The bench report for the adaptive strategies gets three numbers wrong. Packets that the adaptive ring refuses when it is full never reach the discard columns, so overflow and total discards look cleaner than they are. The "ratio" column shows the average correction the controller believed it was applying, not the rate the played stream actually ran at. The FEC column only counts frames rebuilt from redundancy, so it cannot show how many isolated losses were really recovered. I want the report to show what happened in the played audio, so that strategies can be compared honestly.

Today `runProfile` goes through `probe.controlSamples()` once, for two things. It collects `targetMs` for the target percentiles. It also averages `ratioPpm` over samples taken at least 10 s after `startUs`, and prints that as "ratio" next to the configured `clockPpm`. That is the controller's own view of the drift. The frame analysis `f` already measures the played stream, so I will report `m(f.ratePpm)` and keep the control samples only for the target percentiles. With the averaging gone, the 10 s cut-off and the NaN-when-empty handling go with it. `m()` probably handles the case where nothing is measured, as it does for the other `f` fields. I still need to check whether `startUs` has other uses in the function or becomes unused.

For losses, the record has `fec` (`counters.fecRecovered`) and `isolated`, but no count of isolated losses the listener actually got back. I will add a "recovered" count from `f.isolatedRecovered`. Like `played_n`, `ooo` and `twice`, it reports -1 when `measured` is false, so an unmeasured run is never mistaken for zero. The table then has to join `fec`, `recovered` and `isolated` in one cell, with a header that names all three. The codec+FEC target should judge "most isolated losses recovered" rather than frames rebuilt from FEC.

The overflow gap sits in `AdaptiveStrategyView`. It only sees the playout's own discard counters, while the ring's refusals show up only in `ReceptionStats::dropped`. I could count refusals inside the ring and plumb a new counter through, but `dropped` already holds the total. So I will pass `*ReceptionStats::instance()` into the view from `selectStrategy`. The view then takes the surplus of `dropped` over the playout's `discarded()`, clamped at zero, and adds it to both `discardedOverflow` and `discarded`. The clamp matters because during the run the two counts need not line up, and a negative surplus would make no sense. The surplus is expected to be meaningful only at the end of the run.

Tests should pin the refusal count when the ring fills with copies of one packet: every copy beyond what the ring holds, plus the next packet, is refused. With no puller, only the copies past a full ring count. Those cases should be written in terms of `AdaptiveFeed::kRingSlots` rather than a hard-coded 64, so they follow the ring size. I also want to check that "recovered" prints -1 for unmeasured runs and that "ratio" is NaN when no rate is measured.